The sequence editor window's File menu offers Save but no way to save the sequence under a different name. Once a sequence has a file, Save writes to that file without asking. Users need a "Save As..." item on Ctrl+Shift+S that always asks for a file. It should behave the same as in the main window.

Today TForm2's constructor builds the File menu with New, Load, Import csv and Save. Load and Save use the standard Open and Save key sequences. Save writes to the sequence's current file once it has one, so there is no way to write a copy elsewhere. The main window, TForm1, is getting a Save As entry in the same work. The editor should match it, so both windows have one menu layout and one set of keys.

I will add SaveAs1 right after Save, labelled "Save &As...". I will bind it explicitly to Ctrl+Shift+S rather than a QKeySequence standard key, because standard keys are not bound the same way on every desktop. The header needs the member. Its handler should always prompt with the .seq filter, probably sharing the editor's existing save path.

Tests should check three things. Ctrl+Shift+S triggers SaveAs1 in the editor. Save As asks even when a file is loaded and writes only to the chosen file. Plain Ctrl+S writes the loaded file without any prompt.